The test suites each carry their own hand-written progress listener that records worker calls: one in the worker tests, one in the simulator fixture, and one in the upload benchmark. They spell the same calls differently ("SetText …" versus "text …", list ends with or without the token appended) and check the calling thread in different ways. I want a single shared recorder that all of them use, with one spelling of events and the list tokens kept apart from the event text. The point is less duplicated code, and expectations that read the same in every suite.

The worker test file defines `RecordingListener` directly on `ciProgress`. Each override turns its call into a string such as "SetText Reading status", "EnableCancel off" or "ListCompleted 3", with the token glued on. `Record` puts an `EXPECT_EQ` on the thread id inside the call itself. `SetNotification` keeps the pointer in `stored`, so the cancel test can press the dialog's Cancel button. The simulator fixture has its own `coRecordingListener`, which spells calls as "text …" and "cancel off", keeps end tokens in a separate `endTokens` vector and offers `Ended(token)`. The benchmark has a third listener, `coEndListener`, with flags for the awaited list and for when the read started. All three are close enough to merge, and the differences are in spelling, the thread check and the benchmark's own flags.

I will base everything on one `coListenerRecorder` in a support header and keep the fixture's style, because it separates the event from the token. Tests that only care about the order of events then compare plain "ListCompleted", and the tests that care about identity check `endTokens`. In the worker file I keep a thin `RecordingListener` subclass. Its only job is to set `recordNotifications = true`, because the fixture's old listener ignored `SetNotification` and the worker tests need both the "SetNotification" event (the missing-port test expects it) and the `stored` pointer. Keeping that opt-in leaves the simulator suites' event lists as they were.

The thread check changes shape. An `EXPECT_EQ` fired from inside a listener call is fine in the worker tests, but a shared recorder is better off collecting off-thread calls in `offThread` and letting each fixture assert that this is empty in `TearDown`. The streamed `front()` is only built when the expectation fails, so it is not touched on an empty vector. I should confirm that the recorder records the offending call there and not only a count.

`RunList` used to wait until any of three token-suffixed strings appeared. Now it waits on `listener.Ended(posted)`, which keeps the rule that a late end of an earlier list can't close the wait for a newer one. After the wait I will also check that `endTokens.back()` equals `posted`, so the end that arrived last really is ours. `Take` still returns the events since the last take, so the shapes of the expected lists stay the same apart from spelling. The status test becomes "text Reading status" and "cancel off".

The tests that end a list outside `RunList` (cancel through the stored notification, shutdown during a list, and the missing port) should pin `endTokens` to exactly `{token}`. That shows one end, for the right list, and no duplicate. The failure test still compares `first` and `second` to prove that the tokens differ.

Elsewhere, the fixture header loses its class and holds a `coListenerRecorder`. The benchmark drops `coEndListener`. It uses `Clear` before each operation, waits on `Ended(awaited)`, and decides success by looking for "ListCompleted" and the absence of the other two ends. The read-start timestamp moves into an `onCall` hook that matches the "text Reading measurement 0" prefix, and waiting for the connection becomes `Has("Completed")`. I still need to check that the recorder's `Has`, `Clear`, `Take` and `onCall` behave the way each of these callers assumes.